Files are written through a temporary name and then renamed into place in three separate ways: one for copies written by the copy command, one for the office-copy publisher and one for archive extraction. They differ in behavior. Without force, the copy command writes directly under the output's own name, so a refused check or a failure partway leaves a partial or rejected file there. I want one shared way to write a file beside its final name and publish it, with the replace and flush choices made explicit. The output name should only ever hold a finished, accepted file.

This file holds the POSIX directory-handle code. It also defines a local `DirFdAccess` accessor, which reads a `DirFd`'s `fd_` and adopts a raw fd. After the directory functions comes the whole of `PendingFile`. `create(dir)` dups the directory fd and tries up to nine `".part"` names with `O_EXCL | O_NOFOLLOW`. `write` loops over EINTR. `publish(name, replace)` fsyncs only when `replace` is set, closes the file, then uses either `renameat` or `detail::rename_no_replace`. `is_name_taken` also lives here. The copy writer uses an `OutputFile` and the office publisher a `TempSibling`, so three writers overlap. `OutputFile::create_new` puts bytes straight at the output name before `check` has run.

I am making `PendingFile` the single writer. It gets two entry points: one that creates the file beside a full output path, and one that creates it in an already-open folder for a given final name. `publish` takes explicit Replace and Flush choices. Opening beside a path means resolving a parent directory from a string, which is not this file's job. So `PendingFile` moves into its own POSIX source, and `is_name_taken` probably moves with it, since that is where EEXIST is produced. That new source also has to adopt and read `DirFd` fds. I am moving `DirFdAccess` into a small shared header instead of defining it again there. The other option would be to keep `PendingFile` here and grow a path-based `create`. That would tie the directory module to file publishing and leave the old writers around.

The temp-name helper in `temp_names_posix.h` loses its suffix parameter and always appends `".tmp"`, so the local `".part"` wrapper here goes. This file no longer needs `<stdio.h>` or `<chrono>`. `adopt_directory`, `open_child_directory` and `is_link_in_the_way` stay as they are. Each caller switches over. Without force, `write_copy` now publishes with `Replace::No`, and only then maps EEXIST to output_exists. With force, it still re-checks that the output does not name the input before publishing. Extraction keeps its policy through `Flush::WhenReplacing`. The office publisher uses `Replace::No`. I need to make sure `OutputFile` and `TempSibling` have no remaining users before deleting them.

Edge cases: a dangling link at the output without force has to be refused as output_exists, because the no-replace rename refuses any name that stands there. The destructor must unlink the temporary file on every early return, including a failed `check` or a failed read-back. The fsync-before-rename for replaced files must survive the move into the new source.

Tests should cover these cases. A `check` that refuses the bytes leaves nothing at the output name and no leftover `.tovalen-*.tmp` file. A file appearing at the output after the existence check gives output_exists without force. A dangling link at the output without force is refused the same way. With force, an existing output is replaced. Extraction with and without overwrite still behaves as before, including the would-overwrite error when a name is taken during the run.